Blocks such as clocked registers do nothing in InputChanged unless their clock or strobe reads "1". The host still calls them on every input change, which wastes time. Blocks need a way to tell the host this during construction, so the host can skip the useless calls.

Today TBaseModel only lets a block report value problems through the host extension table, via TellValueProblem, and offer array steps. Nothing lets the block say that it is idle while a variable is not high. The extension table is gaining an ActsOnlyWhileHigh slot at its end. So I am adding a TBaseModel::ActsOnlyWhileHigh(handle) that forwards to that slot. It follows the same guards as the neighbouring helpers: the Extension must exist, RIR_TABLE_HOLDS must confirm that the host's table size covers the slot, and the slot must not be null. An older host then just ignores the hint, and the block still has to behave correctly when it is called anyway.

I also skip the call for a zero handle, because 0 is the "no gate" value the in-process store uses. The header says to call this at most once, during construction. In the in-process host, OnActsOnlyWhileHigh stores the handle with OfferHighGate, and the engine's plan setup picks up that gate's value. Visit still counts and traces each call, but it does not make the call while the gate is not high. A test should check the following: a gated block is not called while its gate reads low and is called once it reads high; the call count and trace stay the same either way; a handle of 0 passes nothing to the host; and a host whose table is too short for the slot is never called.